The benchmarks that start the transfer peer (the transfer, idle and start-up benches) choose each port ahead of time. They bind a loopback socket, read the port the system gave it, close it, and pass that number to the child. Between the close and the child's own bind, another process can take the port, and the run then fails or hangs at random. The bench should instead let each started program take whatever port the system gives it and learn that port from the program, so that runs no longer race for ports.

Today `freePort` opens a TCP socket, binds it to loopback with port zero, reads the assigned number with `getsockname`, closes the socket and returns the number. The transfer and idle benchmarks turn that number into a string, pass it to `spawnPeer` as the program's own port, and also use it to name the result files (`listener-<port>`, `idle-<port>` and so on). For a connected run, the bench then polls until `<out>.listening` exists and starts the caller with the port it chose for the listener. The trouble is the window between `::close` and the child's own bind. Nothing holds the port in that time, so a parallel run or any other process can take it. None of the socket calls is checked either.

The peer program can now be given `*` as its own port, so the system picks one. When the listener listens, it writes the port it actually got into `<result file>.listening`. It writes a temporary file and renames it over the final name, so a reader never sees a half-written file. That removes the need to reserve anything, so I drop `freePort` entirely rather than patch it. Keeping the socket open and handing it to the child would also avoid the race, but that means passing descriptors through `spawnPeer` and changing how the peer binds. Letting the program report its port is simpler and matches what the peer now does.

I replace the existence poll with `listeningPort(out)`. For up to 60 seconds it tries to read one token from `<out>.listening` every 5 ms and returns it once it reads a port that is not "0". The "0" guard is probably a precaution: if the setting were read before the system had bound, it could still read zero. If the deadline passes, it returns an empty string. The callers then pass "1" as the peer port. The caller fails to connect, its `waitPeer` or the result line reports the failure, and the bench records an error instead of hanging or crashing on an empty argument. Passing an empty string would likely break the peer's argument parsing.

The result file names can no longer come from the port, because the port is known only after the program starts. I name them with run counters instead: `transfers` for the transfer bench and `idleRuns` for the idle bench. These are plain file-scope integers. Google Benchmark runs these functions on one thread here, so the counters need no locking. They only have to give unique names within one temporary home. The start-up bench already numbers its output with its local `run` counter, so it only needs `*` in place of the chosen port. The caller in the transfer and idle benches also gets `*` as its own port, since nobody connects to it.

Beyond this file, the peer program has to accept `*` and write the real port. That comes from `sayListening`, which reads `Station().Inet()->GetListenPortSetting()`. The new `serve` mode also writes `.listening` the same way, and any bench that uses it will want the same helper. I should check whether `GetListenPortSetting` returns the bound port or only the configured value. If it returned "*" or 0 after binding, the bench would wait out the whole minute.

A test should pin down a few things. Two transfer runs back to back, or two bench processes started at once, both succeed with distinct result files. The port read from `.listening` is a real number and equals the port the listener is bound to. A listener that never listens makes the bench report an error within about the deadline. The idle bench in connected mode still connects and measures its window.